The CLI has no way to show device information. The startup test even notes that the device information command is not part of this build yet. Users want a "device_info" command that prints the hardware and firmware details, such as the NWP firmware version and the Wi-Fi MAC. It should be there from startup, like the generated table's commands.

Today cli_commands_init registers only the entries of ORVEX_CLI_COMMANDS, in table order, each with its own name, flags, callback and stack size and a null context. So the global "cli" registry holds exactly ORVEX_CLI_COMMANDS_COUNT commands, and looking up "device_info" fails. I'll write cli_command_device_info over umbo_hal_info_get, joining key parts with '_' and printing one "%-30s: %s\r\n" line per pair. I'll register it in cli_commands_init ahead of the table, with CliCommandFlagParallelSafe and the default 4096-byte stack. I'm adding it in code rather than as a generated table entry because it is fixed for this build. Registering it first means a table entry of the same name would still replace it, which matches the existing last-one-wins rule.

The header comment for cli_commands_init needs to say this. The startup test should expect one more command than the table count, and check device_info's callback, flags, stack depth of 4096 and null context. The command waits until the Wi-Fi record is published, so the command tests should publish that record and bring up the simulated driver. They should pin down the exact formatted output and the 26 lines. They should also check that a failed driver call prints "unknown" and is logged.